The read sequences shared by the window and tavrion-ctl feed the device model themselves. Refresh raises and lowers the "next BEH/BEV reply is a slider maximum" mark around BEH998 and BEV998, and "Get IP" copies each network answer into the model. So every caller has to hand over a mutable model, and tavrion-ctl keeps its own model and its own reading of set replies. Each session should feed the one model for its link. Any reply to a maximum query, including a refusal, should clear the mark, and only silence should keep it. The window and tavrion-ctl must agree on every reply.

Right now `refresh_device` takes a mutable `DeviceModel&` only to call `set_bezel_max_pending(true)` before BEH998, again before BEV998, and `false` after both. If BEH998 or BEV998 goes unanswered, the sequence returns with the mark still up. The existing comment admits the bad case: when an ERR answer leaves the mark up, the next refresh reads the BEH999 value as a maximum. `read_network` takes the model too. It gets an optional 16-character answer from its query and calls `take_network` itself. `ask_session` sends the command and then asks `reply_ok` as a separate step.

The cause is that the mark is tied to the sequence and not to the command. I move it into the model. The model is told which command is going out (`expect_answer_to`) and how its exchange ended (`exchange_ended`). Any reply lowers the mark, since a refusal names no maximum, and only silence keeps it for a late answer. With that, Refresh just asks BEH998 and BEV998 in a loop like the other queries, and `refresh_device` can take a `const DeviceModel&`. It still needs the model to read the display mode. Network answers reach the model on their way through the session, so `NetworkQueryFn` becomes a bool, and `read_network` drops the model and only reports the first unanswered query. `ask_session` becomes `send_command(command).ok()`, which means the sequence goes on after an answer or a refusal. The picture codes come from the shared `kPictureCodes` table, not a local copy.

Elsewhere, the session has to own the model and call these hooks. The ctl runner stops feeding its own model and uses `DeviceModel::confirms` instead of its private `took`. The window's callers of the old signatures still need a look. Tests should pin down four things: an ERR to BEH998 lowers the mark, silence keeps it, Refresh still queries in the same order and stops at the first unanswered command, and `read_network` returns exactly the first unanswered query name.